When a memory image is drawn rotated by a quarter turn (90, 180 or 270 degrees), the drawing code reads source pixels backwards or down columns, striding across the image for every destination pixel. That defeats sequential memory access and contiguous copy paths, so quarter-turned sprites draw more slowly than unrotated ones. Quarter-turned draws of small images should read their pixels in a straight forward run, the same way unrotated draws do. The drawn output must stay identical.

Right now a rotated blit walks the source with fixed-point steps. For a quarter turn, one step is zero and the other is plus or minus 65536, so each destination row reads the source with a stride of a whole row, or backwards by one pixel. Palettised images also go through the colour table for every pixel. The row kernels and the palette copy want a forward run of contiguous pixels, and a turned read never supplies one. My fix is to keep, per image, three precomputed ARGB copies in one allocation: the pixels in reverse order, column-major from the top, and column-major from the bottom. Then every quarter-turn case becomes a forward walk over one of those blocks.

I store resolved ARGB values rather than indices, so the palette is applied once at build time. The copy is built lazily in GetTurnedData. It is capped at 65536 pixels because three full copies of a large image would cost too much memory. It returns null for empty images, and for images with no colour table where GetBits yields nothing. It is freed in FreeNativeAlphaData alongside the display-format data, so any pixel change that drops that data also drops the turned copy. TurnedFor decides when to use it: only for exact quarter steps, and only when RotatedGeometry::sShortcuts is on. In every other case it returns an empty TurnedPixels so callers fall back to the normal path. The header needs the new member, the forward declarations, and documentation of the three-block layout.

Tests should draw a small image at each of 90, 180 and 270 degrees, both palettised and 32-bit. The results must match pixel for pixel with shortcuts off. They should also confirm that images over the pixel cap, and images whose bits have changed, still draw correctly.